The Matroska demuxer has no way to turn off its quicker reading paths, which are the run of plain SimpleBlocks parsed from a reader's window and a frame reader reading another reader's window in place. Tests therefore cannot check those paths against the general per-block parse and cache fill. The fast paths should stay on by default, and each should be switchable off by name through HOLVIK_GENERAL_PATHS, as in the other demuxers.

Today the Matroska context has an options word and the OPT_* flags, but it has nothing that records which fast paths it reads by. The other demuxers now ask kvr_fast_paths.h once at open and keep the answer in a bit field. MP4 keeps MP4_FAST_STTS_RUN, FLV keeps FLV_FAST_WINDOW, Ogg keeps lent/whole/ride, and TS keeps run/resync/cache. Matroska should match them. I'll add a fast_paths field next to options in mkv_dmx_t and an enum with MKV_FAST_PLAIN and MKV_FAST_LENT. The comment should say which general path each one stands beside: plain_blocks beside read_block, and a lent view beside a cache filled from other readers and the file.

open_file sets the bits from kvr_fast_path_on("mkv_plain") and kvr_fast_path_on("mkv_lent"), right after it sets options. I'm asking once at open rather than on every read, so a context's paths stay fixed for its whole life. The places that call plain_blocks and lend probably still need a look so they test these bits; until they do, the switch does nothing. A test should open the same files with each name in HOLVIK_GENERAL_PATHS and check that every frame matches the frames read with both paths on.